Reading the log files does redundant work on every line. The dispatch reads each line's time stamp and keyword, then hands only the raw line to the handler, and each handler reads the stamp and keyword again before it gets to its own fields. The dispatch also keeps trying the remaining table entries after one keyword has already matched. And the line reader is tied to one way of fetching file blocks, so that way cannot change without touching line splitting. Each line's stamp and keyword should be read once, and dispatch should end at the match. Results must not change.

Today LogLineReader owns the FILE*, allocates a kBlockSize buffer of 128 KiB, turns off stdio buffering with setvbuf and fills the buffer with fread in Refill. DispatchLogLine reads the stamp into a local matchSeconds and then throws it away. DispatchAll folds DispatchEntry over every table entry with the comma operator, so all entries are compared even after one has matched. Each handler gets only the line. ReadStampAndSlot, for example, builds a new FieldCursor and calls ReadStampAndKeyword again before it reads the slot number.

I want the dispatch to pass on what it has already read. A small record holds the complete line, the fields after the keyword and the match seconds, and handlers take it by const reference. DispatchEntry already knows where the keyword ends, so it can set fields to start at that point and run to the end of the line. It should also return whether the keyword matched. With a fold over ||, the walk then stops at the first match. Because the keywords are distinct, stopping early changes nothing about which handler runs. An entry whose handler is IgnoreEvent still counts as a match and ends the walk, which is correct. I could keep the comma fold and only add the record. But the early stop comes free once DispatchEntry returns a bool, and it saves the comparisons on every line.

For block reading, I am moving the FILE handling out into its own LogFileBlocks type. LogLineReader then keeps the LogFileBlocks and a pointer into the current block plus pos_ and end_. Refill asks blocks_.Next() for a string_view and treats an empty view as end of file. An empty view's data pointer may be null, but end_ is then 0, so nothing reads through it. The catch is lifetime: the view must stay valid until the next call to Next. A line that straddles two blocks is already copied into line_, so that should still work, but I need to check the new type against this. The setvbuf call and the block size probably belong in the new type now.

Edge cases. When the keyword ends the line, fields is empty, and ReadSlot's ReadInt has to fail cleanly on that. Otherwise fields starts at the word-ending character after the keyword, usually a space. I still need to check that FieldCursor::ReadInt skips leading white space the way the old path did after ReadStampAndKeyword. If it does not, every slot read fails. The form where the stamp runs straight into the keyword, "%d:%d%s %d", is covered by ReadStamp and SkipSpace in DispatchLogLine. OnClientUserinfoChanged searches the whole line for backslashes, so it should keep using event.line and cut it at the NUL as before.

Other code has to follow. The LogEventHandler alias, every handler declaration and definition (OnKill included, which currently builds its own cursor from the line), the header comments, and any test or mock that calls a handler with a bare string_view all need updating to the new signature.

Tests should check that a handler sees matchSeconds equal to minutes times 60 plus seconds, and fields starting right after the keyword. They should cover a keyword at the very end of the line, show that exactly one handler runs per matching line, and check that lines straddling a block boundary and an empty file (ReadLogLine returning -1) behave as before. A final line with no newline must still not be dispatched.